The endurance benchmark compares the first chunk of cycles with the last using wall-clock medians and the client's VmRSS. On a shared machine, other load still moves those medians enough to hide or fake a slowdown. It also prints only a final summary per run, so a drift partway through is invisible. I want a measure the machine's load barely touches: the client's own processor time per cycle for the first and last chunks, written to the JSON as client_cpu_us next to the existing figures. I also want each chunk's figures printed as the run goes, so trends can be seen.

Today `run_cycles` times every cycle on its own and stores all of them in a vector the length of the whole run. It reads the client's VmRSS at each chunk boundary. At the end, `summarise` turns the first `options.chunk` times and the last `options.chunk` times into a median and a mean. The first VmRSS reading is kept, and the highest later one stands for the rest. `print` then writes one line per run. The median already resists a moment of load better than the sum. Still, every timing is wall time, so a busy shared machine shows up in both chunks and clouds the comparison. Nothing is visible between the first and last chunk either.

The figure that load moves least is the processor time the client itself spends. The framed child helper can read it from /proc/PID/schedstat, whose first field is the time on a processor in ns. I'll read it once after the client is readied, then again at each chunk boundary. The difference divided by `options.chunk` gives processor ns per cycle for that chunk. The counter only grows and is unsigned 64-bit, so subtracting the previous reading is sound. Readiness work is left out of the first chunk. One caveat is that schedstat at that path covers the main thread. If the client ever does work on other threads, it would go uncounted, which probably doesn't matter for this client.

Since every chunk now gets a full set of figures at its boundary, I no longer need the whole run's times. A chunk-sized buffer indexed by `done % options.chunk` is enough. Each boundary computes median, mean, processor time and VmRSS, and prints the median and processor time right away. The first chunk is stored as is. For later chunks, the VmRSS maximum keeps accumulating as before. The chunk with `done + options.chunk > options.cycles` is the last whole chunk and supplies the last timings. This differs slightly from the old `all.last(chunk)`. When the cycle count isn't a multiple of the chunk, the old slice straddled two chunks. Now it is the last whole chunk, which matches what is printed. If the cycles make only one chunk, the last result stays zero, and whether `read_options` already rules that out still needs a look.

The two run functions, `start_stop_cycles` and `starts`, duplicate the client setup, the final check and `finish`. Adding the processor-time logic to both, or threading more through a shared helper taking a `std::function`, would spread further. Instead I'll describe each kind of run as data: a name, how a fresh client is readied, one cycle (taking the reusable frame string), and the closing check. One `run_cycles` then owns the client's whole life, and `main` loops over a fixed array of kinds. While I'm there, the start/stop check also does a checked stop after the checked start-after-stop, so the client's stop path is verified at the end too.

Outside this file, the framed child needs a `cpu_time_ns` that throws when schedstat can't be read, as `memory_kib` does. The JSON entry gains `client_cpu_us`, and the header comment should describe the three measures and the per-chunk printing. scripts/bench_table.py probably needs to show the new field, and that still needs a look. The old `print` and `summarise` go away, their work taken over by the per-chunk output and the closing line per run.

A test should pin down a run whose cycle count is not a multiple of the chunk. There the last entry must come from the last whole chunk, and the VmRSS for "last" must be the maximum over all later chunks. It should also check that `client_cpu_us` is present and positive for both `_first` and `_last` entries. And a client that misbehaves after its cycles must still make the program exit 1.